The converter and the GoGo encoder plugin no longer agree on which WAV files they can read. The converter now writes RF64 headers for outputs past 4 GiB. The plugin's WAV reader only accepts a plain "RIFF" header with 32-bit chunk sizes, so it cannot encode those large files. The plugin should accept any integer-PCM WAV source the converter accepts, whether RIFF or RF64. It should find the audio and judge its length by the same rules, so a file that converts can also be encoded without surprises.

Today `ReadWav` does its own chunk walk over the file descriptor. It reads the 12-byte header, requires "RIFF" and "WAVE", and steps through chunks padded to even sizes. It parses the first 16 bytes of "fmt " into channels, rate, block align and bits, skipping the byte rate. At "data" it checks for format tag 1 and sets the length: the chunk's 32-bit size when that is above 0 and fits in the file, otherwise everything to the end. An RF64 file fails at once on the "RIFF" compare. The 32-bit size rule also has a gap. A header whose sizes are the "unknown" marker, which `MakeWavHeader` now writes when the size does not fit, would be taken literally on a file longer than that value, so the audio would be cut short instead of running to the end.

This walk is a near copy of the one the engines' `ReadWavHeader` used to have. That code is now being reduced to a call into `vlk::riff::FindWaveAudio`, which takes a read callback and a file size and handles RIFF, RF64 and the length rule in one place. I would rather call the same function here than teach this copy about ds64 and the size marker. A second copy would drift again, and the whole point is that converter and encoder agree. So `ReadWav` stays a thin adapter. It wraps `ReadAt` in a lambda, passes `st.st_size`, rejects anything without a result or with a format tag other than 1, and copies the fields into `WavSource`. The PCM-only check stays on the caller's side, as it does in `ReadWavAudio`. The `ByteCursor` using-declaration goes, and the header include joins the others.

Edge cases I need to keep. A data chunk reached before any "fmt " must still fail. A data size of 0, or one larger than the file, must still mean "to the end". A truncated fmt chunk must be rejected. I still need to check that the shared function treats each of these as the old loop did, above all the old check that the fmt body fits in the file. `dataOffset` and `dataLength` are already 64-bit in `WavSource`, so RF64 offsets pass through without narrowing. Whatever feeds the encoder from those fields probably needs a look for 32-bit assumptions too.

Tests should cover these cases. A plain RIFF file with a LIST chunk of odd size before "data" should be found at the right offset. An RF64 file whose ds64 chunk carries the real data size should give that size. A header with the unknown-size marker should read to the end of the file. A zero data size should do the same. Non-PCM format tags and data-before-fmt files should be rejected. Where practical, one case should use a sparse file past 4 GiB, so the 64-bit path is actually exercised.